When a pupil's program loops with a typo inside, the checker records a message on every repetition. That can be thousands per room, all kept and shown, so the list swells and the report becomes unreadable. A program that barely advances, on a slow machine or under a huge MaxKrokov, can also keep one room running for a very long time and hold up checking a whole class. Each room and the compile stage should keep only the first messages and say how many more there were. The checker should also support an optional wall-clock limit per room run, reported to pupil and teacher much like the step limit.

Today the runtime inside the task checker points `Messages` at the current room's outcome, or at `CompileMessages` during compilation. The parser's `OnError` callback pushes every formatted message there with no limit. A loop like `KYM NIE JE ZNACKA ROB KRK *KYM` reports the bad command on each pass until the step limit, so a room gathers roughly as many messages as steps. A room's run ends for only four reasons: the stop request, the interpreter's `LimitReached`, `TooDeep`, or running to its end. Nothing bounds how long it takes in real time.

For messages I want to cap the list at `kZubalMaxListedMessages` and count the overflow instead of dropping it silently. The report can then add a "more messages" line. I'll keep the counter next to the vector in the runtime as a `MessagesCut` pointer. Before each room I point it at `outcome.MessagesCut`, and for compilation at `result.CompileMessagesCut`. The callback then does the bounded push or the increment without caring which stage it is in. I prefer capping at the source to trimming when the report is built, because otherwise the memory cost stays. `TooDeep` must still be set even when the message itself is cut, so that check stays ahead of the cap. The first-line capture only looks at size one, so it still works.

For time, the interpreter apparently has a `Deadline` and reports `TimeLimitReached`. Before `BeginRun` for each room I set the deadline to the host's `NowMs()` plus `TimeLimitMs`. When the limit is 0 I use `TZubal_Run_Host::kNoDeadline`, so the default setting leaves runs unbounded. I take the clock from the check host and not a system clock, so tests can inject one. The deadline is set per room rather than once for the whole check, since the intent is to cut each room like the step limit does. For the room's end reason I put `TimeLimit` after `StepLimit` and before `TooDeep`. A run that hits both limits on the same step then reads as the step limit, which is the limit the task states. `Check` also has to copy `TimeLimitMs` into the result, because the summary text needs the number of milliseconds. The step-limit line fallback stays tied to `StepLimit` only. Whether a time-cut room should also record `LimitLine` is worth a look later.

Elsewhere the code needs a `TimeLimit` value in `TRoomEnd`, the new fields on the outcome and the result, a public `TimeLimitMs` on the checker, and texts. "Program sa nezastavil po N ms." should become seconds when the value divides evenly. The message list should append the cut count for compile messages and for room messages.

Tests should cover a looping typo that reaches the step limit with exactly the capped number of messages and a cut of 999 minus the cap. They should check that 150 compile errors leave 50 cut. A ticking host should give time-limit endings in ms and in s, step limit taking precedence when it comes first, and a program that finishes in time ending normally.